When an FTP restore pulls a version down, the status bar only says "FTP: Downloading file..." and the log line calls it "Restoring File:". Nobody can tell which remote file is being fetched. The status and log should name the remote file being downloaded, and both should describe it as a download.

In FtpVersionReader::Fetch, the code sets the status to a fixed "FTP: Downloading file..." before calling Retr. It then logs "Restoring File: " followed by the remote path, " > ", and the work path. So the status never says what is coming over, and the log calls the step a restore even though the real restore happens later. I'll put the remote path into the status as "FTP: Downloading <remote>..." and change the log prefix to "Downloading File:". The status line then matches the log and the step it reports.

The FTP restore test already checks the log line for single-archive versions, meaning compression 1, with or without the ".bf" suffix for encryption. I'll build the remote name once in the test. Then I'll check that the renamed log line appears exactly once, and that the sink's statuses hold the new per-file status text exactly once.